The thread race scenarios in the handle lifetime tests run a fixed number of rounds (1000, 100, 300 and so on). On a loaded two-core CI machine they are either slow or they miss the faults they were written to catch, because the two racing threads rarely actually run at the same moment. I want each race to run for a short time budget with a guaranteed minimum of rounds, lengthened by PELTA_THREAD_TEST_SECONDS. Each race should report how many rounds it ran. The disconnect-under-load scenario should also tell a real refusal apart from plain contention, not just give up at a deadline.

Today `AtOnce` is a free function that makes two new threads for every round. Each thread bumps a shared `ready` counter and spins until both have arrived, and then the function joins them. The spin meets only once both threads exist and have been scheduled. On two busy cores the second thread is often created or woken long after the first has finished its work. A race that shows within a few rounds on an idle machine then needs thousands. So the round counts were pushed high, which makes the tests slow without making them reliable.

I'll turn `AtOnce` into a small class that creates its two threads once per scenario and keeps them polling for the next round. `Run` works like this:
- It stores pointers to the two functions and resets the `m_ready` and `m_done` counters.
- It bumps `m_round`, then yields until `m_done` reaches 2.

Each serving thread notices the new round, does the same arrive-and-wait on `m_ready`, runs its function, and counts itself done. Because both threads are already awake and spinning, they are running when the round starts.

The ordering matters:
- The work pointers and the counter resets have to happen before the atomic round increment, so that a thread that sees the round also sees its work.
- The `std::thread` members go last in the class, so the threads start only after the atomics exist.
- The destructor sets `m_isStopped` and joins. `Serve` reads the round before checking stop, so an idle thread exits cleanly.

The cost is two threads yielding for the life of a scenario. That is acceptable, since the object is scoped to a single scenario. `StatementFreedWhileItsConnectionIsFreed` keeps its integer count but still uses one `AtOnce` object for all its rounds.

The fixed counts become `Orvik::Testing::Rounds`, which combines a time budget with a minimum. The call sites pass `Rounds(ThreadTestBudget(2s), 20)` and similar, and loops become `in_rounds.Next()`. In `DiagnosticsReadWhileTheHandleIsFreed` one round covers all three handle kinds. Its loop therefore asks for a new round only when `round % 3` is zero, and the expected free count becomes `in_rounds.Count()`. A new `Report` helper prints the summary and says how to lengthen the run. In the descriptor scenario the early `return` on failure becomes `break`, so the report still prints.

`HandlesComeAndGoWhileTheirConnectionConnectsAgain` currently retries a refused disconnect until `BOUND` runs out. That is a fixed deadline, and it cannot tell a refusal caused by contention from a real bug. I'll use the existing `CallerPause` instead:
- The callers call `BeforeCall` before each ODBC call.
- The disconnect loop retries while the pause has patience (`PATIENCE` of 200 ms).
- After that it checks `IsPaused`. Once every other thread stands still, a further refusal is recorded as its own failure, because nothing may refuse it then.
- After each disconnect and before the joins at the end, the pause is resumed, so no thread stays parked past `isDone`.

I'll also count how many disconnects needed the callers to stand still, and report that figure.

Checks on the result:
- The printed rounds line appears for every budgeted scenario.
- At least 20 rounds run even when the machine is slow.
- The frees-per-kind expectation matches the round count exactly.
- The disconnect scenario reports a refusal while still only when one really happens.